Writing a large report to file is slower than it needs to be. After every flush, and again at the start of each report, the pending-output buffer drops its storage and has to grow from empty again. The buffer should keep its capacity across flushes, so writing a long report does not keep reallocating memory.

Right now ReportWriter collects output lines in m_pending. FlushPending writes the buffer to m_file and then calls m_pending.clear(). BeginReport also calls clear() when it opens a new file. For a QByteArray, clear() probably frees the allocation, so after every flush the buffer starts again from zero capacity and reallocates step by step while it refills. Over a long report that means a lot of needless allocation churn. resize(0) makes the buffer empty but keeps its capacity, so the space is reused for each block.

In BeginReport I also reserve kWriteBlock plus a quarter of it. That leaves some headroom, since a flush probably happens only once the buffer reaches about kWriteBlock, and the last line appended may push it past that. The m_writeFailed handling does not change, and the buffer is still emptied even after a failed write. A test should check that the file contents are unchanged across several flushes and across two reports in a row, and that a failed write is still reported.